The script's file-copy command always reports "Error 0" when a copy fails, because the copy gives no system error code. Copying a file onto itself also empties it. A copy should behave like the system's own copy: it should replace the destination, leave a self-copy intact, and report the real error code.

Today CopyGameFile opens the source through Platform::Files().Open for reading, then opens the destination for writing, and pumps 64 KiB chunks. When both paths name the same file, opening it for writing truncates it before any byte is read, so the file is destroyed. The Open seam also returns only success or failure, which is why CmdFileOperation prints "Error 0". I'm moving the copy behind a virtual method on the file service. Windows can call CopyFileW with GetLastError. POSIX can use open/read/write with errno. Before opening the target it compares st_dev/st_ino and returns EBUSY on a match, which mirrors Windows refusing a file that is in use.

The base implementation keeps the old Open-based loop and reports 0. The wrapper service has to forward the call. The error parameter is an optional pointer defaulting to nullptr, so existing callers still compile. Tests should cover a self-copy, which must return false and leave the content unchanged. They should also cover a missing source returning a nonzero code, a directory source returning EISDIR, and the normal case replacing an existing destination.